The export rules hand back plain std::string values whose encoding lives only in comments. The title and count message are Shift-JIS, while the default file name is a UTF-8 path component. Callers and Qt conversions can mix them up without complaint. The encoding of each value should be carried in its type, so that a text passed where a path belongs, or the other way round, fails to compile.

Right now DefaultExportFileName, ExportTitle and ExportCountMessage all return std::string. The title and count fill texts::kExportTitleFormat and texts::kExportCount with snprintf into fixed buffers. ExportCheck::message is a string marked "Shift-JIS" only by a comment. Because everything is std::string, ToQ and PathToQ accept any of them, and nothing stops a UTF-8 path from being decoded as Shift-JIS. I want this header to include framework/encoded.h. DefaultExportFileName will return Utf8Path, and ExportTitle, ExportCountMessage and ExportCheck::message will be Sjis. The formatting will go through texts::Format1 and Format2 with std::to_string, which replaces the snprintf buffers. That only works if those templates take string placeholders rather than %d, which still needs a look.

Callers have to follow. The export dialog's m_strTitle, m_strFileName and m_strFolder, the folder chooser's members and GetPath, and other places that call ToQ or PathToQ will now need explicit Sjis or Utf8Path wrapping. A test should pin the type rules with static_asserts: ToQ rejects Utf8Path and std::string, and PathToQ rejects Sjis. It should also check that PathFromQ and PathToQ round-trip a path with characters that Shift-JIS cannot hold, such as an emoji.